File names and folder paths that are not valid UTF-8 get mangled or lost. The document's chart folder, the file name in the compatibility-conversion prompt, the recent-file list and command-line arguments should keep path bytes exact, and show readable names.

Right now GetChartFolder turns the parent path into wide text by calling PathBytesToWide on its native() bytes. That is correct, but the same expression is spelled out by hand in several places, and elsewhere it is not done at all. AfterOpen passes Utf8ToWide(filename().string()) to OfferCompatibilityConversion. That treats the raw path bytes as UTF-8 text, so a name that is not valid UTF-8 gets mangled. The app's save prompt, the import path and RecentFileList do the same. I want two named helpers for the two intents. PathToWide is lossless and is meant for anything that is later turned back into a path, such as the folder sent through SendLoadChart. PathDisplayText is for messages only.

I call PathToWide here and do not rely on plain Utf8ToWide, because the chart folder goes out to the sync side and has to survive the round trip. A companion WideToPath covers the reverse direction for the sync dialog and for recent files. Because the recent-file list now stores paths the lossless way, its load and save code changes along with it. The program's main has to read argv as path bytes for the same reason. Tests should check that a save is refused with a message that contains PathDisplayText of the target, and that non-UTF-8 names round-trip through the helpers.